When a batch load stops because a layout is refused while its decodes are being read (for example, a decode names a field that the layout does not have), the batch window shows the error beside the refused layout's full progress bar. The closing "Elaborazione terminata con N errori…" message should then stand beside the fix-up's query count and an empty bar, as it does after a whole run, a stop by the user, a lock stop or a missing file. Without that, the window's display says the wrong thing at the end of the run.

The batch window draws the load's progress at most once per event tick, and the clock it reads is injectable through progressClock. The test MessagesStandBesideTheLoadsLastValues checks, for each way a run can end, that every message box stands beside the display's latest values even when events seldom went through. Today it covers a whole run, a stop by the user, a stop by another program's lock and a missing file. It does not cover a layout that gets refused after its bar has already filled.

That case is where the display goes wrong. The refusal comes while the layout's decodes are read, after its lines are loaded, so the display stands at " | Letti: 1 di 1 Records | 100%". That is the right thing to show beside the Errore(5) message. After that, the run moves on to the fix-up, and the final message should stand beside "Sistemazione Prima Nota | Elaborate: 9 … Query | 0%". Probably the path taken after a refused layout skips the last refresh or the reset of the bar, so the final message shows the stale full bar instead. I still need to look at the fix on the window side to be sure which value goes stale.

To reproduce this, I set up a second layout L2 with one line and a CaricaDecod row for table Prova and field Nessuno, which is not in the layout. I add an UnusableLayout end to the case table. The expected text beside the final message keeps the "di" left from the refused layout's display, "Elaborate: 9 di Query". I take that as the display stands today and do not claim it is wanted. The point of the case is the fix-up count and the empty bar.

The old stepMs field no longer fits. A fixed step per clock read can give "every step ticks" (100) or "only the first goes through" (0), but the whole-run case needs something in between. I want one tick late in the run, while the layout is read and before "di" goes, so that the final refresh has to overwrite a mid-run state and not just the first one. I replace stepMs with tickAt, the one step besides the first that lets events through. A value of 0 means every step and -1 means none. The clock lambda keeps a mutable step counter and advances now by 100 ms only on a ticking step. The user-stop and lock-stop cases become 0 and the missing-file case becomes -1, so their behaviour stays as before. The whole run becomes 3.

A few edge cases matter here. Step 3 for the whole run depends on how many times the loader reads the clock before "di" is dropped, so the comment next to it has to say what that step is meant to hit. The new case uses -1, so the only draw of the refused layout's values is the one the error path forces. That makes sure the full-bar text comes from the message path itself and not from a lucky tick. The header comment of the test also needs to say that the final message holds even after a refused layout with a full bar.

The test should pin down three things. The Errore(5) text must appear beside the refused layout's full-bar values. The closing message must appear beside the fix-up's count with a 0% bar. The error count must be 2 across both layouts. The other four cases must keep their expectations under the new clock scheme.